Loading an item's records is slower than it needs to be. Every record is converted from canonical to host layout into a scratch buffer and then copied a second time into the load area. Freeing a record list also does more work per node than it needs to. Items are loaded and freed constantly, so this overhead adds up. I want loading to write each host record once, directly where it will live, and freeing to be cheaper. The results must not change: the same bytes, the same 8-byte alignment, zeroed gaps, and the same error statuses.

Today `LoadFromSegments` keeps one `std::vector<uint8_t> host` across the loop. For each record it calls `kv::cd::CanonicalToHostAt` to fill that vector from offset 0, then calls `LoadArea::Append`. Append finds the next 8-byte boundary, grows the pool block if needed, zeroes the gap between the previous record's end and that boundary, and memcpy's the vector in. So every record's bytes are written twice, and the vector's size has to be managed on every record. The vector is reused, so the allocation cost is mostly gone, but the second copy is paid per record.

The converter will change to `CanonicalToHostIn`, which writes at a caller's pointer with a given `room`. It reports the host length, and it writes only when that length fits. That lets me convert straight into the area. I'll split Append into smaller steps. `Next()` returns the aligned offset and zeroes the gap. `At` and `RoomAt` give the destination and its space, and `RoomAt` is 0 while there is no block yet. `Reserve(need)` grows the block. `Commit(at, size)` advances `used_`. The loop then tries once. If the reported length exceeds the room, it reserves `at + hostLength` and converts again. A retry happens only when the area grows, which is geometric, so it is rare. I'm not pre-sizing the area from the counting pass, because that would mean computing host lengths for every record up front, which is a second conversion pass of its own.

Gap zeroing needs care. The gap is under 8 bytes. When `used_ + 8` fits in capacity, I write one 8-byte zero at `used_`. That covers the gap, and any bytes past `at` are overwritten by the record. Near the end of the block I fall back to a bounded byte loop. Reserve copies only `used_` bytes into the new block, so the gap there is uninitialised. It must zero again at `Aligned()`, which equals `at`. With no block, `Next()` zeroes nothing. The first record then gets room 0, reserves, and the new block's gap is zeroed. If conversion fails after the gap is zeroed, nothing is committed. That is harmless, because the load returns an error anyway.

The two error paths must keep their meaning. If `Reserve` fails, the result is `NN_ERR_MEMORY`. If either conversion call returns a non-OK status, it still goes through the existing check: memory errors pass through, and anything else is refused as shorter than its fixed part. The node's `length` now comes from `hostLength`, and its `aux` still holds the offset `at`.

`RecordListFreeWithAllocator` currently calls `RecordListUnlink` on the head until the list is empty, which relinks neighbours that are about to be freed anyway. I'll walk the list once and capture `next` before freeing each node. A node flagged `kNodeAuxHandle` with a non-null `aux` gets `NnMemFree`. A node not flagged `kNodeInBlock` is destroyed and returned with `PoolFree`. Then I clear `first`, `last` and `count`. I still need to check that `RecordListUnlink` frees exactly these things and nothing else, such as other per-node resources or list bookkeeping. Otherwise this path would leak or diverge from it.

Tests should load items whose host records cross the area's growth points, including the very first record and one record larger than the growth step. They should check that the bytes equal a standalone `CanonicalToHost` result, that offsets are multiples of 8, and that the gap bytes are zero. They should also cover a record that is too short and an allocation failure during growth, each giving the old status. For freeing, a list mixing in-block nodes, separately allocated nodes and aux handles should free without leaks under the pool's accounting.